Saving a set of files into a folder on a network share, or on any file system without folder locks or rename-without-replace, is not dependable today. When a folder sync fails, the change still counts as made. A change left half done by a program that may still be running, even on another computer, can be finished or undone by this one. A stalled change whose work folder has vanished is reported under a garbled path. The change should only count once its names are on the disk, another program's live change should be left alone with a clear reason, and messages should name the right place.

Today renameNoReplace tries renameat2 with RENAME_NOREPLACE. On EINVAL, ENOSYS or ENOTSUP it falls back to checking with fstatat whether the destination is free and relies on the folder's lock to keep other changes out. That only works where the lock itself works. On a share without folder locks, two programs can both see the name as free. A hard link is the better fallback because linkat refuses an existing name with EEXIST atomically. I link first and then unlink the source. EEXIST, ENOENT, EACCES, ENOSPC and EDQUOT are real answers and return false. Only other errors, from a file system that knows no second names either, drop through to the old stat check. A kill between link and unlink leaves one file under two names, so rollForward needs to recognise that. When target and staged are both files with the same st_dev and st_ino, only the staged name has to go. A new sameFile helper does that comparison.

syncFolder currently returns nothing, so a failed fsync of a folder goes unnoticed and the journal or placed files may not survive a power cut. I make it return false with errno set. EINVAL and EROFS still count as success, because some file systems cannot sync a folder and sync its names along with its files. The callers change with it. syncStaged fails with the file's text. nameJournal renames the journal back to its temporary name when the sync fails, so a journal whose name may not be on disk never counts. syncTargets returns a bool and calls putBack on failure, naming the file whose folder failed. Commit chains it like the other steps. syncStaged also switches to SyncFile, which now takes the shown path so a test fault can be injected by name. The sync counter moves ahead of the fault check so injected failures are still counted.

Without system locks, nothing tells a sweep whether the program that left a work folder is gone. Open therefore writes an owner file into each new work folder using workspacelock::TOwner::Self, and syncs it when m_lock.SystemLock() is false. A short write truncates the file rather than leave a half record. recoverWork gets an ownerMustBeGone flag, set from !SystemLock() both in the constructor and in recoverIn. When the flag is set, an owner that is unreadable, still running, or on another computer means the change is left with refusedText and a reason. Only Gone lets recovery proceed. Refusing an unparsable owner is deliberate: guessing would risk tearing up a live change. recoverIn must also skip the lock folder itself, since on such file systems it probably sits among the temp names with workspacelock::LockFolderName.

There is also a reporting bug. When rollBack cannot open the folder or the work folder, it stores the full folder path as the failure target, and waitingText then joins it onto the folder again. I store the work folder's file name when only the work folder is missing, and an empty target when the folder itself is missing. A failurePath helper maps an empty target to the folder. When the path equals the work folder, waitingText gives a separate message saying the work folder is not found, instead of claiming files are kept there.

Edge cases to check: the linkat path with a source that vanished returns false (ENOENT). The unlinkat of the source after a successful link ignores failure, and rollForward cleans that up later. The owner file may be missing in work folders made before this change, and those are refused when there are no locks. That is conservative, but the user is told why.

Tests should cover the shared-folder case with folder locks and with a faulty file system lacking them. They should cover owner states (gone, running, elsewhere) for both sweep and next change, a change placed under a second name and then killed, failed file and folder syncs leaving the old files untouched, and a vanished work folder named once in the message.